The menu checks in check_settings_and_files are hard to read and easy to get wrong. Every menu is checked through a call that repeats the same window, backgrounds and report arguments. The summary and replays menus sit behind their own "is it named?" guards, while the scores menu does not. The note explaining the sample texts sits above only one pair of calls. I want each menu check to read as one short, uniform line, with the explanation stated once where it applies to all of them. The checker's reports and the recorded backgrounds must stay exactly as they are now.

Today check_menu_named takes seven parameters. Four of them, prefs, window, backgrounds and report, are the same at every call in check_settings_and_files. The function reads the file name stored under the key and returns quietly when it is empty. If the file cannot be loaded, it reports an error against the key. Otherwise it runs check_lines and then check_menu with the given role and optional substitution store. Each call site restates all of this, so most of the two- and three-line calls is noise, and only the key, role and text store actually differ.

The call sites are also inconsistent. The summary and replays menus are wrapped in an explicit test of prefs.value being non-empty before their sample stores are built. The scores menu's sample_table_keys is called with prefs.value("scores_menu") without any guard. The comment about the game filling texts and sample values showing every text as it renders sits above the scores menus only, although it describes every non-null store. Someone adding a menu has no clear pattern to copy.

I'll bundle the shared context into a small struct in the anonymous namespace. It holds prefs, window, backgrounds and report, and has a check member taking the key, the role and the texts pointer. I considered a lambda capturing those four values. A named struct, though, gives me a place for a doc comment that states the contract once: the file is checked only if prefs names one, and texts fills its %key% texts or is null. It also reads naturally at each call as menus.check. The struct holds references, so backgrounds is still the same object that check_window_covered reads at the end. It must be built after check_prefs returns the window. The early-return comment now notes that a missing name is reported with the prefs.txt keys "where it is needed", since not every menu key is required.

Dropping the two guards is the one part that needs care. check already returns early on an empty name, so check_menu is never reached for an unnamed menu. But sample_summary_keys and sample_replay_keys would now be called with an empty string. The unguarded scores call suggests these helpers tolerate an empty name, probably by producing defaults without reading anything. I still need to look at both and confirm they neither report anything nor fail when given "". If either writes to the report, removing the guard would change output, and I'd keep the guard for that one.

Nothing else should need to change. The modes check still loads main_menu on its own and passes it to check_modes_offered. The prefs menu still works on a copy from shown_bindings, since the substitution adds keys, and its comment stays. Since check_menu_named was only used inside this file's anonymous namespace, no other file should refer to it, though a quick search will confirm that.

A test should pin down that the checker's output is unchanged across a few configurations: summary_menu and replays_menu unset, set to a readable file, and set to an unreadable one, where the error must still name the key and quote the file name. With scores enabled, the scores and name menus must still be checked. A test should also show that backgrounds from every checked menu still reach check_window_covered, so a window covered only by a menu background produces no complaint.